The main window's element search dialog (frmVondBuscar) is still built directly as a concrete Qt widget. The other option dialogs are opened through the window registry by key. Searching should work the same way, so tests can substitute the dialog and the main window no longer depends on its concrete class.

This header declares the makers that the graphic window registration uses for its dialogs: the point mover, the grid, increment, circle and minuta dialogs, each created over its owner. frmVondBuscar is missing from that set. Its listener, OyenteBuscar, also lives in the concrete frmVondBuscar header, so any code that wants to open a search has to include the Qt class. I am moving OyenteBuscar and a DialogoBuscar interface into graphic/DialogosOpciones.h, next to the other option dialogs. frmVondBuscar then implements it, and Muestra runs exec. Here I only forward-declare DialogoBuscar and add CreaDialogoBuscar. I follow the existing makers rather than inventing a different pattern.

Elsewhere, the maker uses std::make_unique with the owner as parent, the way the main window always opened the dialog. It does not use the Nuevo helper, which I should probably double-check is intentional. The window-key header needs frmVondBuscar. RegistraVentanasGraficas has to register the dialog, and the test environment registers it with the real CreaDialogoBuscar maker. A test should confirm that the registered maker returns a usable DialogoBuscar. It should also confirm that Buscar reaches the listener once, on accept, and that Final fires on close.